The life-period records (the year of change and the four periods with their pinnacles) are written by the life-periods step, but reading them back lives only inside the chart drawing code. The format is therefore understood in two places, and nothing checks that what the step writes can be read back correctly. I want the reading to sit beside the writing, with a test that a run's output round-trips. It should also be clear how odd streams are handled: records out of order, missing period records, or more periods than a chart has.

Right now `DrawYearOfChangeAndPeriods` parses the stream itself. It resets the cursor to 0, uses `walk.Find` to locate the "]" record and then the "." record, and reads the first period's end. It then loops over periods 1 to 4. For each one it finds a ":" record, reads the age, the raw pinnacle and the pinnacle, skipping a separator byte between them. It formats the pinnacle and appends the raw value in the bracket tags when the two differ. The byte layout that `LifePeriodsStep` produces through `PeriodRecord` is therefore decoded in a file that has nothing to do with producing it.

I'll move the decoding into the step's own module. There, `ReadLifePeriods` returns an optional `LifePeriodRecords` holding `firstPeriodEnd` and a vector of `LifePeriodRecord`. I'll also add `PinnacleText`, which gives "5", or "9(27)" when the raw value differs. The drawing code then only lays out text. I prefer a local `Find` that puts the cursor back when the tag is missing over borrowing the walk's helper, because the reader has to work on a bare `WorkBuffer`, without a `ChartWalk`. The period loop stops at `kLifePeriods` or at the first missing ":" record, whichever comes first. The yearly vibration and growth tarot rows can call the shared yearly-number functions at the same time, instead of repeating the reductions.

The tests need to pin down a real round trip. Running `LifePeriodsStep` for 7.3.1968 and reading the records back should give a first period end of 29 and periods {29,10,1}, {38,31,4}, {47,5,5} and {56,27,9}, which render as "1(10)", "4(31)", "5" and "9(27)". On hand-built streams:
- A "." record that comes before the "]" record yields nothing.
- A stream without a "." record after the "]" record yields nothing.
- A "." record with no ":" records yields zero periods.
- Two ":" records yield two periods.
- Five ":" records are capped at four.